The RTSP server serves every stream to anyone who connects. It has no way to ask a client for credentials or to turn a request away before it reaches its connection. Operators want per-path access control, with users, passwords and address rules. That needs the request parser to carry the client's credentials and the server to answer with proper 401/403 refusals that carry challenges.

Right now parseRequest pulls CSeq, Transport and Range out of the head with rtsp::headerValue and trims them, but it ignores Authorization. Whatever decides access, which is probably the new guard that takes an Ask with an authorization pointer, has nothing to check. I'll add an authorization view and a hasAuthorization flag to Request, both set from the same headerValue call. The flag lets "header absent" be told apart from "header present but empty", so the guard can issue a fresh challenge in the first case and refuse in the second. I'll read the header before the no-CSeq early return, the same way the others are read.

For the answers, I'll write one refusal helper instead of hand-building 401 and 403 text wherever requests are turned away. It maps 401, 403 and 400 to their reason phrases and uses a generic "Error" for anything else. It echoes the CSeq and writes one WWW-Authenticate line per challenge, so Digest and Basic can both be offered. The challenges default to empty, which makes it fit 403 too. Tests should check the exact text for 401 with two challenges, 401 with none, and 403.